The calculator keypad exists only as a standalone control. There is no edit box that holds a number and drops down that keypad for working it out. Users want such a calc edit, registered with the editor repository so it shows up beside the other editors. It should do four things. Typing must keep the text a number, and a bad key should beep unless beeping is turned off. The dropped keypad should edit the edit's text directly. Enter, Escape, F4 and Alt+Up/Down should close it. Precision should shape the displayed value. An "Error" left in the text should become 0 when the popup closes.

Right now this header declares the calculator keypad, TcxCustomCalculator, along with its layout and painting. Its keypad reads and writes its own display through GetDisplayText and SetDisplayText. It has a protected FIsPopup flag, meaning focus stays with an edit, but nothing uses the keypad as a popup yet. The calculator unit also has no registration hook for the editor registry. So the keypad cannot be dropped from an edit.

My plan follows the shape of the other popup editors. I will build on TcxCustomPopupEdit and TcxCustomPopupEditProperties, which means including cxDropDownEdit.h. The keypad inside the popup becomes a small subclass, TcxPopupCalculator. It redirects GetDisplayText and SetDisplayText to the owning edit, so the keypad has no separate buffer. What it shows is the edit's text, and each button press rewrites that text as the user types. The keypad's constructor sets FIsPopup, so that flag has to be reachable from the subclass. I will move it up next to the other protected members, ahead of the message map. That keeps it plainly protected and out of the macro's reach. It also takes its painter from the edit's PopupControlsLookAndFeel, so it matches the other popups. An alternative is to copy the value in on open and back out on close. I prefer the redirect: the edit is modified while the user works, and there is only one place that holds the value.

Closing keys live in the keypad's KeyDown and KeyPress. Escape, F4 and Alt+Up/Down hide the popup. Shift+Insert pastes and Ctrl+Insert copies. Enter has already clicked "=" on its way down, so KeyPress hides the popup after Enter. It also hides after "=" when QuickClose is set. The properties report numeric edit values and PostEditValueOnClosed is true, so closing commits the value. PopupWindowClosed is where a leftover "Error" turns into 0.

For typing in the edit itself I need IsValidChar. It must accept a lone leading minus in an empty edit. It must treat ',' and '.' as the same decimal separator and reject anything that would leave a non-number such as a trailing "e". A rejected key beeps unless BeepOnError is off. That keypad beep is a property separate from the edit's own. Precision needs an assigned-values bit, the usual pattern in these editors. That means a TcxCalcEditPropertiesValues subclass with a Precision flag plus Assign and RestoreDefaults. Precision() returns the assigned value, otherwise a bound field's, otherwise 15, and is capped at 15. IsPrecisionStored follows the flag. Value() returns 0 for an empty edit. CanDropDown should refuse when read-only. Focus changes go through DoEnter and DoExit, and paste goes through PasteFromClipboard so a bad paste is screened too.

cxCalc::Initialize registers TcxCalcEditProperties once, after calling cxDropDownEdit::Initialize. The registry entry uses a resource string. Anyone who needs the calc edit in the repository must call Initialize.

Tests should pin down several cases. The typing sequence should keep the text a number and beep on rejects, with no beep once BeepOnError is false. Keypad "+3=" on 12 should give 15, mark the edit modified, and let Enter close without losing the value. 1/0 should show "Error", and Escape should close and leave "0". With QuickClose on, "=" closes; with it off, "=" keeps the popup open and F4 closes it. A precision of 4 should show 3.142. A precision of 40 should clamp to 15. An empty edit should give 0, and a read-only edit should not drop down.